Clickable labels (the block and floor labels and the panel's links) and the figure labels that a screen reader stops on each carry their own copy of the same keyboard behaviour. Both take focus with Tab only while they show text, both move the keyboard on when they go blank, and both draw a focus frame. The two copies can drift apart. The binder also has to remember to update each kind separately when a label's text changes. A clickable label should simply be a figure label that also acts on clicks, Enter and Space, so the behaviour is defined once.

Right now `ClickLabel` and `FigureLabel` both derive straight from `QLabel`, and each has its own `followText()` and `paintEvent()`. In each, `followText()` sets `Qt::StrongFocus` while the text is non-empty and `Qt::NoFocus` when it is blank, and calls `focusNextPrevChild(true)` if a label that just went blank holds focus. In each, `paintEvent()` draws the label and then calls `drawFocusFrame` over `rect()`. Only `ClickLabel` has the `clicked()` signal and the mouse-release and key-press handlers. In `Binder::label` I cast the widget to both types and call whichever `followText()` applies.

The cause is plain duplication. The two types differ only in click handling, yet they are separate classes. I will make `ClickLabel` derive from `FigureLabel` and inherit its constructors, and drop its own constructor, `followText()` and `paintEvent()`. The explanatory comments in `ClickLabel`'s versions, about the keyboard not staying on a blank label and the focus frame making its place visible, move onto the `FigureLabel` versions. The header comment for `FigureLabel` takes over the note that a blank one is no place for the keyboard to stop.

I considered a shared helper or mixin that both call. Inheritance is simpler because `ClickLabel` really is a figure label with clicks added, and it lets the binder use one cast. `qobject_cast<FigureLabel*>` now also matches every `ClickLabel`, so the separate clickable pointer and its `followText()` call go away. One thing to keep in mind: `FigureLabel`'s header says its keys go on to the window around it. `ClickLabel::keyPressEvent` still overrides that, so it should probably still act on Enter or Space, which needs a look. The constructor's `followText()` call now runs in the base, which is fine because the virtual dispatch question doesn't arise; `followText()` is not virtual.

A test should check that a `ClickLabel` with text takes focus with Tab, and that it drops focus and passes the keyboard on when its text is cleared through the binder. It should also check that the label still emits `clicked()` on a left-button release inside it and on Enter or Space. Finally, the focus frame should still be painted when a `ClickLabel` has focus.